The block streamer does not hold up when its control calls come in an unexpected order. Pausing a stream that is already suspended, including one that was opened but never started, suspends the worker thread a second time, and the next close resumes it only once and then waits for it forever. Calls made after a close still reach a device that no longer exists. Pause on a suspended stream and every call after close should do nothing.

Right now PauseStream suspends the streamer thread without checking whether it is already suspended. A freshly opened stream starts with its thread suspended, so a pause before StartStream, or two pauses in a row, raises the suspend count past one. CloseStream resumes the thread only once before waiting on it, so with a count of two the thread never runs and the close hangs. After a close, calls such as CloseStream, PauseStream and StartStream probably still act on handles that have already been released. I plan to have the logic remember whether the thread is suspended and whether the stream is closed, and to check that state in each call. Comparing suspend counts on every call would spread platform details through the code, so a flag kept in the logic is simpler.

The test first pauses an opened but unstarted stream, then starts it, waits for the worker to enter its wait, and pauses twice. It checks that SuspendThread was called once and that the fake's suspendCount is 1, and that close lets the thread end. After clearing the recorded calls, it closes again, pauses, and starts. StartStream must return 1, and no platform call may be recorded. The test also moves to including block_streamer_logic.h directly, without the sound/ prefix.